When a second Ctrl+C or SIGTERM arrives while the program is still cleaning up a large export, the output folder it created can be left half-deleted. The program should finish removing that folder, then end because of the signal.

Today `TOutputFolder` removes the folder it made in two places: on a failed `mkpath` and in its destructor. Both call `QDir(FMade).removeRecursively()` and only afterwards `KeepOnAbruptEnd(FMade)`. During a long recursive removal the folder is still registered for abrupt-end removal. A second signal at that moment probably leads the abrupt-end path to race this removal, or to end the program partway through, and nothing waits for the removal under way. The staged-folder clean-up is also being changed to wait as long as a removal takes instead of giving up, so the made folder needs the same handling.

I plan to put the remove-then-unregister sequence into one helper, `RemoveMadeFolder`, and call it from both places. That way the coordination with the signal path can live in one spot, and the constructor and destructor cannot drift apart. Its implementation still needs a careful look, because it must be usable while a signal-driven clean-up runs on another thread. The test should export a big set (3000 PNG cards, and cut files for 30 000 cards), wait until files are staged, and send two SIGTERMs. It should then check that the program ends by the signal and leaves neither the hidden folder nor the folder it made.